A minidump's thread list, memory list and memory64 list get parsed several times while building a summary: once for the thread count, again to check that a dump is not truncated, and again when the x64 stack walker loads its memory, which quietly drops all stacks if that read fails. These lists should be read and checked once, and the stack walker should use that same validated result.

Today `Fill` calls `ReadThreads` for the thread count, then `CheckMemoryInFile`, which probably walks the memory lists and thread stacks again to confirm every range lies in the file. Then `AddStacks` receives the threads but lets `DumpMemory::Load(dump, &why)` read the lists a third time. If that fails, it silently returns with no stacks. So the same streams are parsed in three places. The checked and the used views could drift apart, and the silent early return is a path nobody can reason about once the in-file check has passed. I could just pass the threads into `Load` too, but that still leaves the memory lists read twice. Instead I'll have one `Minidump` call read all three lists, run the in-file check, and hand back a struct holding the threads, the memory descriptors and the optional memory64 list. `Fill` fails with the reader's reason exactly where `CheckMemoryInFile` used to. `AddStacks` takes the struct, and `Load` builds from it without a failure path.

This changes the header (the struct, the combined reader replacing `CheckMemoryInFile`) and `DumpMemory::Load`'s signature. The fuzz target should then exercise the real path: open, read the lists, load the memory, and look up the first thread's stack start, or else the first memory64 range. It should check that any end `EndOf` reports lies past the address, and that a `Read` there is harmless. Empty thread lists and an absent memory64 list must still work. Non-amd64 dumps still return before any memory is loaded. Tests should pin down that a truncated dump still fails `Fill` with a reason, and that `thread_count` matches the thread list.